Several source files each declare a file-local log tag constant under the same generic name. This works while each file is compiled on its own. It breaks as soon as sources are combined into one translation unit, as in a unity-style build: the identical names then clash and the build fails. The preference store file is one of these files. Each such file should name its tag after its own component so that merged compilation works. The tag strings that appear in the log must not change.

Right now this file keeps `kTag` ("Preferences") in an anonymous namespace. `keepAside` and `writeFile` pass it to `Log::w` and `Log::e`. An anonymous namespace keeps the name out of the linker, but it does not protect it inside a single translation unit. If this file is compiled together with the keychain store, the encrypted preferences, the page factory, the settings store or the panel navigator, each of which also defines `kTag`, the result is a redefinition error. The encrypted preferences file even uses the same "Preferences" string, so the two clash in name as well as in intent.

I could put each file's constant into a named namespace, or inline the string literal at every call site. Inlining scatters the tag text and invites typos. A named namespace per file adds nesting and changes nothing about what the code means. The smallest fix is to give each constant a component-specific name, here `kJsonPreferenceStoreTag`, and keep its value "Preferences". Log output then stays byte-for-byte the same, and it still matches the tag that `EncryptedPreferences` uses, so anyone filtering logs on "Preferences" sees both sources as before. The `keyOf` helper in the same namespace probably has no twin elsewhere, but it is worth a check before relying on that.

The longer name pushes several `Log::w` calls in `writeFile` past the line limit. Those calls need rewrapping, with the `if (logFailures)` bodies moved onto their own lines. The same rename has to happen in every other file that defines `kTag`. There is no behaviour to test. The check is that the project builds with sources merged into one unit, and that the warnings from `writeFile` and `keepAside` still carry the "Preferences" tag.